The startup benchmark builds a test resource folder with a hundredfold catalogue. It writes only the property list into that folder. It also symlinks every other shipped file into it, and that now includes the shipped catalogue cache, which describes the normal list rather than the enlarged one. Because of that, the benchmark no longer measures what users get from the content compiler. The benchmark folder should hold the enlarged list together with a cache that matches it, exactly as the compiler ships them.

Right now hundredfoldResources turns the enlarged plist into XML, writes it to the catalogue name in the temporary folder, frees the buffer, and links every other shipped entry except the catalogue itself. The content compiler now writes a cache beside the list at catalogueCachePath, and the loader prefers a cache made from exactly that list. So the benchmark would either link the stale shipped cache, which the loader rejects after checking size and checksum, or have no cache at all. In both cases the program falls back to parsing the list, and the benchmark would time the slow path instead of the real one.

I want to build the cache the same way the compiler does. I parse the list with parseCatalogue and no overrides, then use catalogueCacheBytes with catalogueSourceOf(list). I copy the XML into a QByteArray first so I can free it straight away, and that same buffer feeds both the parse and the write. If the parse fails, I return nullopt as I do for a write failure. Both files have to be written in full, or the folder is unusable. The link loop must also skip the cache's file name, which I take from the last path section of cacheCopy. Otherwise the stale shipped cache would be linked, or the link would collide with the file I just wrote. This needs the catalogue/CatalogueCache.h include. A check should confirm that the loader accepts the generated cache instead of reporting a mismatch.